The payroll accounts report builds every employee's pages in memory, chunk by chunk on several threads. Nothing goes to the output until all chunks have finished. For a large employer printing a full year, that is a lot of text, around 10 KB a page, held at once. The first output also appears only when the whole job is done. The report should write pages out in file order while later employees are still being worked on, so memory stays bounded and output starts early. The text must stay the same as now, including the form feed before each chunk.

Today WriteAccounts calls platform::RunInOrderedChunks, which returns a vector of every chunk's ReportTextWriter. Only after all of them exist does it loop over the vector, skip empty chunks, and put a NewPage and the chunk's text into out. Meanwhile out is a plain in-memory ReportTextWriter, so the whole report is kept in memory twice over before anything reaches the file. The payslip printer has the same shape and gets the same treatment. Both move to platform::StreamInOrderedChunks, which takes a chunk size and a consumer callback that receives each chunk in order. Both writers become ReportTextWriter::Streaming(fs), so appended text can go to the file system rather than pile up.

How big a chunk should be depends on pages per employee. Payslips are roughly fixed at 2 KB an employee, but an accounts page grows with the span of months. I size chunks by text instead of by a fixed employee count: about 256 KB per chunk, divided by an estimated page of 3000 bytes plus 600 per month. Months comes from r.to_month - r.from_month + 1, clamped to 1..12 so a reversed or odd range can't make the divisor silly. kMinChunkEmployees stays at 64 as the threshold below which threading isn't worth it.

The consumer must keep today's behaviour exactly. An empty chunk adds nothing, and a non-empty one gets out.NewPage() before its text. It always returns true because accounts have no per-chunk failure status, unlike payslips. SheetReader() is still built before the threads start. A test should check that output is byte-identical to the old path across sizes below, at, and well above one chunk, including runs where some chunks come out empty. It should also check that chunk boundaries land in the same places for the form feeds.